When a text label is placed partly before the picture's left or top edge, the captured text image still starts at the label's own corner, and the columns or rows that lie off the picture come out as black bands. Only the part of the label that lies on the picture should be captured, so the image starts at the picture's edge. When the label lies wholly outside, the one-pixel image should take the picture's own colour at the image's corner where that corner is on the picture. It should stay black only where the corner lies off the picture.

Today CaptureTextImage clips only the far edges. The right edge is the smaller of x + labelWidth + 2 and the picture width, and the bottom is handled the same way with the height. The near corner stays at (x, y) even when x or y is negative. CutRectangle then allocates a piece running from the label's corner to the clipped far edges, fills it with zeros, which are black, and copies only from max(left, 0) and max(top, 0) onward. A label sticking out to the left or above therefore gets black margins that belong to no picture pixel. Because the corner can be far outside, the piece's sides are not bounded by the picture, and that is why CutRectangle carries the 0xFFFF check before it allocates.

The fix is to clip the near corner as well. I compute left and top from x and y through TextImageEdge, which presumably clamps a negative coordinate to zero; how it treats other values still needs a look. Then CutRectangle only ever receives a rectangle that lies on the picture. It can take int32_t bounds, resize instead of filling with black, and copy whole rows starting at left. The 0xFFFF guard then moves out of this function. The piece can be no larger than the picture itself, so whatever limits picture size now also limits the image. Whether pictures are kept within GIF limits when they are loaded still needs checking. I prefer this to keeping the black padding and trimming it afterwards: the padding is not part of the picture, and it also skews the colour reduction.

For a label wholly outside there are three cases. If the clipped rectangle is non-empty, I cut it. If it is empty but the clipped corner (left, top) still falls inside the picture, I take that single pixel. This happens, for example, when a label sits entirely to the left at a y inside the picture. Only when the corner is off the picture do I keep the 1×1 black piece. Note that x equal to the picture width, or y equal to its height, counts as off the picture.

Callers that reduce colours probably need the same region of the picture that the capture can draw from. So I add TextImageSource, which cuts the picture from its origin to the capture's far edge. Each end is kept at least one past the corner, so the lone corner pixel is included, and is clamped to the picture's size. The callers that build the reduction source from the whole picture, and the form and loader code around RenderTextImage, still need a look to make sure they use it.

The test should place a label at (-8, -8) on a photo-like picture whose colours need no reduction. It should check that the image is label width + 2 - 8 wide and label height - 8 tall. Its pixels should match the matching crop of a render at (0, 0) on the same picture moved 8 right and down over black. For the outside cases, the single pixel should be black at x = 200 and y = 80. It should be the reduced picture's pixel at (0, 7) and at (9, 0) when the label lies wholly before the left or the top edge.